When a faded print's scene is lighter at its corners than in its middle, that brightness can cancel out the copy's own darkening towards the corners. The estimator then finds no fall-off at all. The copy's darkened corners are read as deep shadows that the dyes kept, which throws off the per-channel gamma and leaves the restoration well short of what it should reach. Every faded print comes to us through a copy, so a picture that looks faded should always get at least a copy's usual corner loss corrected. A good, unfaded photograph should still get no fall-off and no level changes.

EstimateRestoration builds a reduced view and measures the light fall-off with MeasureLightFalloff. It then runs MeasureFade on the evened light and weighs the result into a FadeEvidence. Each fall-off measure takes the least amount it can justify. If the scene is lit more at the corners, the copy's loss there is hidden and the measured amount comes out near zero. The fade measures then run on an uncorrected view. The darkened corners become the deepest shadows, and the gamma, which rests on those shadows, is misjudged.

I can't recover that loss from the picture, so I'll rely on a prior: no scan or copy stand lights the corners as well as the centre, and a copy loses somewhere between 10 and 45 % there. I'll add a floor of kLeastCopyFalloff, 0.10, scaled by evidence.fading. A fully faded picture then gets at least a tenth. A picture that shows no fading gets nothing, so good photographs stay untouched. The shape is kLeastCopyFalloffCurve, which is 2, the middle of the lamp shapes (r^3), unless the user holds a curve, in which case held.curve wins. When the measured amount already reaches the floor, the measured falloff and its own shape stay as they are. Near the crossover, the corners' gain is the same either way and the middle differs by at most about 1.5 % of the light.

The evidence itself should stay as first measured, since it rests on what the picture shows. Only the corrections should rest on the raised fall-off. So after raising the floor I re-run MeasureFade on the newly evened view but keep the FadeEvidence from the first pass. That means `measures` can't stay const. The step-1 comment in the header explanation also needs a line saying a faded-looking picture is given at least a copy's least loss.

There is a side effect. The existing sky test, DoesNotTakeASkysBlueForALostDye, uses a faded copy with no corner loss at all. It will now get the floor's correction anyway, which costs a little of its gain. I'll loosen its bound from before/2 to before/1.8 and say why in its comment. I won't add special detection to skip it, because that picture is exactly the case the prior can't tell apart.

The new test needs a scene helper, CornersLit, that dims the middle by `dip`, growing back as r². I'll build a scene with a 0.15 dip and fade it with per-channel kept values of 0.55, 0.8 and 0.7 plus a third field of 0.15, probably the copy's fall-off. The test should pin down that fading reads 100 and that the corner position goes above 10. Each channel's gamma/100 should land within 0.1 of its kept value, and the mean difference from the original should shrink by more than 2.5 times. It should also check that the unfaded original gives fading 0, corner 0 and default Levels.